The other-month background is moved not only when it matches the screen background but also when it matches the weekday, Sunday, Saturday or today backgrounds, and it may walk several colours away. That overrides colours the user chose. It should move only when it equals the screen background, and then by a single step.

Right now keepOtherMonthApart treats five backgrounds as taken: screen, weekday date, Sunday date, Saturday date and today. If ColOtherMonthBack hits any of them, it searches downward for the first free colour. If nothing below is free, it searches upward. So a scheme where the other-month cells share the weekday background, perhaps on purpose, gets silently rewritten, sometimes by more than one step. The only clash that really hides the other-month cells is with the screen background, because then they vanish into the window.

I'll compare only against ColScreenBack and return if they differ. On a clash I step down by one, except at 0 (black), where there is nothing below, so I step up to 1. The result cannot land back on the screen colour, because it differs from it by exactly one. It may now equal a date or today background, and I accept that.

Tests should pin three cases:
- A clash at a positive value drops by one.
- A clash at 0 becomes 1.
- A value equal to, say, ColWeekdayDateBack but not the screen background stays untouched.